When a user asks for a very large number of past draws, for example tens of thousands from a big Multi Multi history file, the history load puts all of that text into the numbers and dates fields at once. Beyond some size the edit controls' layout of that much text makes the window unresponsive. The load should refuse a count whose text is more than a field can reasonably hold. It should tell the user in Polish to enter a smaller count and leave the fields showing what they showed before. A smaller count should still load normally afterwards.

Right now ShowLastLines walks back count lines from totalLines. It splits each line at its second space, appends the date part to one string and the numbers part to another, and then always calls SetWindowTextA on hPole1 and hPole3. Nothing caps how long those strings grow. LoadDrawHistory calls it after ReadCount and then enables the row's follow-up controls. The only guard today is the per-line length limit against one enormous line. Many ordinary lines together can still build a text the edit control lays out for far too long.

There is already a bound on what a results field may hold, kResultsFieldBound in results_field.h, and no search reads more of the drawn numbers than that. I'll reuse it rather than invent a separate number. I'll check it inside the loop after each append, so the build stops as soon as either string passes the bound and never holds the whole oversized text. ShowLastLines then returns false before touching the fields, so they keep their previous contents. Capping by draw count instead would be fragile, because draw lines differ in length between games. LoadDrawHistory shows a "Błąd" message box on false and returns early, so the follow-up controls are not enabled for a refused load. The message names the bound, formatted from the constant, and ends with "Wpisz mniejszą liczbę losowań."

The test should write 60000 Multi Multi lines of 27 numbers each. It first loads count 1, then clears the count field and asks for 60000. It should expect exactly one message box with caption "Błąd" and the hint text, and the fields still holding the single earlier line. A following load of 50000 should then succeed with no message box and the expected joined length.